Base-location distance work needs ground (build-tile) distances from one start to only a handful of target tiles, but today the only option is to compute the whole map's distance grid and read the targets from it. There should be a way to ask for distances at just those targets. It must give exactly what the whole-map search gives, including -1.0 for targets that are unreached or off the map.

Right now `groundDistancesOnMap` fills a full width × height `Grid2D<double>` from a start tile over `tileWalkability`. Callers that want a few targets read those cells and throw the rest away. I am adding `groundDistancesAt(start, width, height, targets)`, which returns one distance per target. It works like `walkDistancesAt` does for walk tiles, and probably stops early once every target is settled. The risk is that the result drifts from the whole-map search. An early stop or a different tie order could leave a target with a distance that is not yet final, or return a stale value where the full search gives -1.0.

So the test should mirror the existing WalkDistancesAt test. Over 40 seeded rounds it builds random passable grids of varying size and density and picks random targets. It always includes the start itself, at distance 0, and one tile just past the right edge. The expected values come from `groundDistancesOnMap`, with -1.0 for the off-map target, and the two results must match exactly. Unreached targets will come up naturally on the sparser grids. The test assigns the global `tileWalkability`, so it has to reset it to an empty grid afterwards so later tests are not affected.